Rebuilding the index of a large data set is slower than it needs to be. A million pages make gigabytes of index file, and today all of it is written on the same thread that builds the blocks, so building waits on every write. Writing should overlap with building while the existing guarantees hold: a crash leaves the old index file or the whole new one, a failed write still reaches the caller as an IoError, and the temporary ".id1" file goes. Stop-word lookups should also cost little when there are no stop words.

IndexFileWriter gathers lines into block_. Whenever the block reaches kBlock (1 MiB), Flush writes it through file_ on the calling thread, so building stalls for each block. I plan to start a writing thread when the first full block is flushed. Flush will move the block into full_, kept in file order, and reuse buffers from spare_. At most kWaitingBlocks (four) full blocks may wait, so memory stays bounded when the disk is slower than the builder. A file that never fills a block gets no thread. If a thread can't be had, Flush writes the block itself, as it does now.

Errors have to cross threads. WriteBlocks catches what a write throws, stores it in failure_ and stops. The next Flush rethrows it, so the caller still sees an IoError. StopWriting sets finishing_, notifies and joins. Commit will need a look: it has to drain the queue and stop the thread, then rethrow any failure, and only after that sync and rename. Otherwise a partly written file could replace the old one. The destructor without a commit clears full_ first, since those blocks would be written to a file that is about to go. It then stops the thread before closing and removing ".id1". All shared state (mutex_, changed_, full_, spare_, finishing_, failure_) lives beside the thread, and file_ is touched by only one thread at a time. The header needs condition_variable, exception and thread.

The test should write a file of several blocks under a faulty file system, failing each file call in turn. Each failure should surface as IoError, the index file should be the old one or the whole new one (a failed folder sync comes after the rename), and ".id1" should be gone. Without a failure, every line should arrive in order. Separately, ContainsCached will check words_.empty() first, which probably saves a hash per word when the folder has no stop list.